When a caller asks for an HEIF/HEIC picture at a small target size, such as a catalog tile or a small window, the decoder always decodes the full picture. This happens even when the file carries an embedded thumbnail large enough for that target, so small views cost as much as full ones. When a thumbnail covers the requested target, that accounting for a quarter turn, it should be used instead, much as a JPEG is decoded at reduced scale. The picture's own full size must still be reported. Larger targets, or no target, keep decoding the picture itself.

Today DecodeHeif reads the primary handle and fills fullWidth and fullHeight. It checks the pixel budget against the largest of the container size, the claimed size and the coded size, then decodes the primary image whatever the request's targetWidth and targetHeight say. The alpha and deep flags are taken from the primary handle too. So the target is effectively ignored for choosing a source.

After the budget check, I'll pick the smallest thumbnail whose dimensions are at least the wanted size. When quarterTurned is set, the target's width and height swap before the comparison. The thumbnail must also be strictly narrower than the picture and have the picture's shape to within a pixel, comparing tw·h against th·w. A zero target means no thumbnail. Thumbnails not chosen, and any earlier best that gets replaced, must be released. I'll keep the budget on the full picture rather than the thumbnail, because refusing a huge file should not depend on whether a thumbnail happens to exist. The alpha and deep flags then have to come from whichever handle is decoded, since a thumbnail may differ from the primary in bit depth or alpha. The bitsPerPixel report stays on the primary.

The test uses a file with a 204×124 picture and a 64×38 thumbnail. Targets of 40×24 and 64×38 unturned, and 38×64 turned, should give width 64. Targets of 65×38, 64×38 turned, and 0×0 should give 204. fullWidth and fullHeight stay 204×124 throughout, and the top-left pixel stays red in every case.